The map-import test that checks the loaded map survives a cancelled or failed "import new map" compares the map against a hand-copied set of values: bitmap, file name, X scale and X origin. The Y origin is never checked, so a change that moves the map vertically would pass unnoticed. The same "the map is still shown, unchanged" check will be needed in other map tests, and copying those lines each time invites this kind of gap. I want a single, complete check that the loaded map and its georeference are untouched, usable from any test in this fixture.

Right now ImportNewMapKeepsTheMapWhenNoNewImageIsRead georeferences a map, copies rt().objMapBitmap, rt().szMapFileName, engine().objView.BMP_ScaleX and BMP_WOriginX into locals, and, for each case (file dialog cancelled, file cannot be read), asserts those four values plus the four map flags: bMapCoordsInit, bMapPorted, bShowMap and bUsingMap. BMP_WOriginY is left out, so the check is incomplete. The values also live as loose locals, which makes the check awkward to reuse in other tests.

I want to bundle the snapshot and the assertion into a small struct nested in FrmMainMapTest. Its members take their values from default member initializers that read rt() and engine() at the moment the object is built, and a const method asserts that everything is still as it was, now including the Y origin. Because it is nested, the struct has no fixture instance, so this only works if rt() and engine() are callable without one; the existing usage suggests they are probably static helpers, but I should confirm that when I compile. A free function taking the values as parameters would need them copied at every call site, which is exactly the duplication I want to get rid of. A fixture method that stores state in fixture members would tie each test to a single snapshot. A value object captured at a chosen point is simpler.

The test declares the snapshot as a const object. That works without a user-written constructor only because every member has a default initializer. If someone later adds a scalar member without one, the const declaration stops compiling, which is an acceptable early warning. The snapshot has to be taken after Georeference() and the ASSERT on bMapCoordsInit, so it captures the georeferenced state and not the state before the map is placed. The bitmap is held as a shared_ptr, so comparing it checks identity, not content: any reload fails the check even when the pixels are identical. That is the intent.

While I am here, I rename the scratch file to unreadable.png and change its junk contents, so the name matches the "file cannot be read" case it serves. The case table, apart from the file it names, and the message counts stay as they are. The test should still show that neither a cancelled dialog nor an unreadable file swaps the bitmap, the name or any part of the georeference, and the Y origin is now covered too.